Several GUI tests that need the main window with a map open each repeat the same setup. Each one resets display settings, makes a temporary folder, builds a launcher and a prompt, constructs the frame and saves and opens a three-point map. The copies can drift apart, and the boilerplate hides what each test checks. The tests should share one setup and read as plainly as their names.

Today the web map tests and the image view test each reset `displaySettings()` to a default `DisplaySettings`, create a `QTemporaryDir`, a `NoLauncher` and a `YesPrompt`, and construct a `CVelmFrame`. Each then calls `openSavedMapInFrame(frame, dir.path(), ...)` with the same three positions. That helper only covers saving and opening. Everything the frame depends on, including the lifetime of the launcher and prompt it is constructed from, is left to each test. So every test carries the full setup and the same hard-coded point list.

I'll replace the free helper with a small fixture struct in the shared test header. It holds the temp dir, launcher, prompt and frame as members, declared before the frame so they are built first and destroyed last. Its constructor resets display settings. Its `openMap()` writes the 1600 x 1200 picture into its own folder, saves the three-point map and opens it through the frame. Writing the picture into the temp dir ties the file to the struct, so it goes away when the struct does. Inside the member, the call to the existing free `openMap(CVelmDoc&, ...)` has to be qualified, because the member's own name shadows it. The header now needs the DisplaySettings and QTemporaryDir includes.

The tests keep a `frame` reference, so their bodies stay the same and their ordering is kept. `MapOpenedLaterIsShownWhole` still opens the map after the page loads, and `ShortcutsWorkOverTheMap` still opens it before show. The tests themselves are the check. They should pass exactly as before.